When the main window opens, its first page (Effect Settings I, which every model opens on) decodes its pictures on the GUI thread at first paint, so the window is slow to appear. Those pictures should be decoded on other threads while the program is still setting up, so the first paint finds them ready.

Today the picture cache keeps only finished decodes, and each holder decodes on first use on the thread that asks. The Effect Settings I pictures are therefore decoded on the GUI thread during the window's first paint. I'll give the dialog a static hook that the app calls early in InitInstance, just after the running-copy check. The hook passes the page's picture ids to CImageExResource::decodeAhead, at the scale for the application's device pixel ratio. For that, the tab needs a static list of its ids: the page picture, the dial picture (283, now a named constant) and each button's strip.

I'm not adding a separate prefetch cache. Instead, the shared cache gains states (queued, decoding, done), so there is still one decode per key. A holder that finds a picture queued claims it and decodes it itself. A holder that finds one decoding waits on a condition variable. A failed decode erases the entry, so a later request reads the picture again. The test must pin down a holder racing the pool, a picture with no 2x twin where the 1x picture stands in, a broken id that is left undecoded, and a repeated request that queues nothing and shares the same bits.